The test station fixture gives tests a control model, a manual clock and a scripted desktop, but nothing for the station's displays. Code under test now reaches its displays through the station state, not straight through the window. Tests need those displays on hand, bound to the fixture's window, as the benches and the main window now have.

TestStation today holds a ControlModel named window, a ManualClock, a ScriptedDesktop and a StationState. Elsewhere the station is moving to a WindowDisplays object built over a ControlModel. The benches and receivers construct one next to their window and set state.displays from displays.all(). MainWindow now owns a displays_ member ahead of its jobs. The fixture has no such member, so any test using it has no displays to hand to the state. I add a WindowDisplays member initialised from window and include shell/WindowDisplays.h.

Member order matters. displays must come after window because it is built from it. Declaring it before state also means it outlives the state that will point into it. I keep state.displays assignment out of the struct, as it was for mainWindow. Whoever sets up the fixture probably needs to wire displays.all() into state.displays, and that code still needs checking. I also update the header comment. A test should confirm that text written through the state's displays shows up on the fixture's window.